The embedded-assets test only checks that the asset keys match whatever files currently sit in the web folder. A stray or leftover file there would get embedded and the test would still pass. The test should pin the exact page files instead.

Right now KeysAreTheFilesOfTheWebFolder walks web_dir recursively and builds a std::set of "/"-prefixed relative paths. It compares that set with the set of keys in ziz::embedded_assets.entries. That only proves the build copied the folder faithfully. Anything dropped into the folder, such as a backup or a map file, becomes an expected key. If web_dir is missing, both sides can be empty and the test still passes. The test follows the folder instead of stating what the page is.

I'll replace it with a test that lists the keys in entry order and compares them to exactly "/index.html", "/main.js" and "/styles.css". Using a vector rather than a set also fixes the order and catches duplicates. The table is probably kept sorted for lookup, which needs a check. The test no longer touches the filesystem, so <set> gives way to <vector>. The next test, EachPageFileIsStoredAsBrotliOfItsExactBytes, still covers the content of each stored file.